The simulated brick has no notion of a robot in a room. Watchers of the snapshot (the console, the page) cannot see where the robot is or follow it as its motors run. Sensors cannot read a map either. The snapshot should carry the robot's place in its room, kept current as time passes, so that tools can show it and place it.

Today the snapshot holds the brick's outputs, inputs, raw sensor values and sonar readings, plus recent telegrams. `simSnapshotAdvance` moves only the motors to a given time. The transport is gaining a world (a map and a robot pose). Its watchers only ever see the published snapshot, so the snapshot needs a world member, copied in at publish time. With a null map meaning no world, a brick set up without `--world` behaves as it does now.

Advancing the snapshot must also carry the robot forward from the advanced motors. Without that, `simTransportRobotPose` would report a stale pose between telegrams. The header now includes the world's header. The advance implementation probably needs to call the world's advance with the snapshot's outputs when a map is present.

A test should pin down three things. A snapshot without a map advances exactly as before. With a map, the pose moves as the motors turn. A copied snapshot keeps its pose independent of the transport's own world.